The translator bar gives no sign of what the translator is doing: listening, translating, or paused. When its own work fails, the error pops up in a box. The bar should show a short status beside the button, so users can tell at a glance whether it is working and why it stopped.

TklvTranslatorControls holds the translation label, a hidden source label and the control button, all in one horizontal layout. Nothing in it reports state. The window learns of failures only through OnError, which today shows a message box. I'll give the bar a QLabel in small type, placed between the text column and the button, with a public SetStatus that sets the text and copies it to the tooltip. The label gets a fixed width, StatusWidth at 180, word wrap and right alignment, so long reasons such as "Paused: …" cannot push the button or squeeze the translation. A vertical Ignored size policy keeps the label from making the bar taller.

The window sets the status each time it shows the bar. It also updates the status from the controller's OnStatusChanged and mirrors it into the tray tooltip. While the controller is Busy, a one-second timer refreshes the status so it can count seconds. I'll expose StatusLabel() for tests. The tests should check that a failed request leaves the error box empty, writes the message to the log and the translation line, and sets a status that starts with "Paused: ". Since translation now runs off the main thread, the tests need to settle the event loop and the main-thread queue before they assert anything.